Reprinting a kitchen ticket from the orders screen sends the whole ticket to one printer: the first usable kitchen printer, or the receipt printer if none can print. The live sale routes lines to their own kitchen printers. A reprint should follow the same routing, so each kitchen printer gets only the lines meant for it.

TKitchenRouteService::PlanTickets already groups cart lines into per-printer plans, each with a Printer and its Lines. The reprint path does not use it. The orders screen builds a single kitchen ticket over the whole view. The preview's ResolvePrinter then picks one printer for the kitchen scope, the first usable kitchen profile with the receipt printer as fallback. The result is that a reprint can land on a station that never got those lines. I'll add BuildTickets(order, lines). It runs PlanTickets and, for each plan, calls TReceiptTemplates::BuildKitchenTicket on just that plan's lines to produce the bytes. It returns one ticket per printer, and the caller passes these routed tickets into the preview.

Building on PlanTickets keeps the routing rule in one place, so reprints cannot drift from live sales. The throwaway preview string is fine because the caller still shows the whole ticket. If no tickets come back, the preview still falls back to the receipt printer. A test should pin down that lines split across two kitchen printers give two tickets, each holding only its own lines, and that an empty plan gives no tickets.